This test file spells out the NaCl geometry and DOS task cells twice, as two near-identical raw string literals. It also has a local helper in an anonymous namespace that builds the same cell text from a structure and species blocks. The two literals differ only by the band-structure path spacing line, and the helper duplicates their shared layout. Any change to how task cells are written has to be made in three places, and other tests that need task cells cannot reuse the helper. The expected cell text should be defined once, in a place other tests can share, so these copies cannot drift apart.

At the top of the file, GEOM_CELL and DOS_CELL are full raw-string copies of a NaCl task cell. The block order is the same in both: lattice, fractional positions, KPOINT_MP_SPACING, FIX_ALL_CELL, FIX_COM, empty IONIC_CONSTRAINTS, EXTERNAL_EFIELD, EXTERNAL_PRESSURE, then the three species blocks. The only difference is that DOS_CELL carries BS_KPOINT_PATH_SPACING : 0.07. Further down, an anonymous-namespace helper task_cell assembles exactly that text from a structure string plus mass, potential and LCAO bodies, with a dos flag that switches the path-spacing line on. SpinsAndLabelsAreKept uses that helper. So the same layout exists three times in one file.

The cause is plain duplication, and the helper is the right seed for the fix. I'll move task_cell into a shared test-support header next to the existing nacl, param and report fixtures, in the test_support namespace. Then any test that checks written cells can use it. The local definition goes away, and the two call sites in SpinsAndLabelsAreKept qualify it as test_support::task_cell. The comment describing the function probably belongs with the moved function. The existing comment lines above with_spin should be checked so that they don't end up describing the wrong thing.

I could keep the two literals and just delete the helper, but that makes the per-seed checks impossible to write. I could keep the helper local and derive GEOM_CELL and DOS_CELL from it, which is an improvement, but the layout would still be private to this file. Sharing it is the better choice. GEOM_CELL and DOS_CELL then become calls with the NaCl pieces: a structure string made of the lattice and positions blocks with their trailing blank line, and the species bodies as small strings. This matches how the seeds already pass their pieces.

There is one ordering concern. GEOM_CELL and DOS_CELL are namespace-scope std::string globals initialised by calling the function. If task_cell is an inline function in the header, that is fine. It only depends on its arguments, which are the NACL_* strings defined just above in the same translation unit, so they are initialised in order. I must not make task_cell depend on some other global string from another translation unit. That would create a static-initialisation-order risk.

The whitespace has to match the old literals byte for byte: the trailing space after "KPOINT_MP_SPACING : 0.07 ", the two blank lines after each block from IONIC_CONSTRAINTS through SPECIES_POT, and the single blank line at the end. I'll compare the helper's output against the old literals character by character. The species bodies need six leading spaces and their exact column padding.

No new test is needed. The existing tests that compare written cells against GEOM_CELL and DOS_CELL now pin down that the shared helper reproduces the old text exactly, so any whitespace slip will fail them. SpinsAndLabelsAreKept keeps checking the multi-seed case through the same function, so both the plain and DOS variants stay covered.